Loading a very large bibliography spends much of its time before parsing starts. The whole file is read into one buffer on a single core, and the kernel has to zero every fresh page of that buffer before it copies data in. Then the entire text is checked for valid UTF-8, again on one core. For files of tens or hundreds of megabytes this is a visible share of the run. Reading and validation should use the available cores for large files. Results must stay the same: identical bytes, the same errors, and files that grow or shrink while being read still handled.

Today `read_all` reserves the announced size and calls the local `advise_large_buffer`, which asks for huge pages with `madvise` on buffers of at least 4 MiB. It then fills the buffer with one `read_fully` call inside `resize_and_overwrite`, and reads anything past that point in chunks. After that, `read_bib_file` runs `is_valid_utf8` over the whole string. All of this runs on one thread. The copy itself is not the main cost. Each new page of the destination is faulted in and zeroed by the kernel, and that work lands on the one core doing the read.

I want to split the announced range into parts and have each core `pread` its own part. The page faults for a part then happen on the core that writes into it. `pread` fits because it takes an explicit offset and leaves the shared file position alone, so the threads don't race on it. I cap the part count by `worker_count()` and require at least 8 MiB per part. Anything smaller takes the old `read_fully` path, which keeps small files cheap. I also move the huge-page advice into a shared `advise_huge_pages` in `page_memory.hpp`. Another file has the same `madvise` helper, and both files can use one copy.

Short reads are the tricky part. If the file shrinks, some part comes back short. Bytes that later parts happened to read don't connect to what comes before them. So I add up the part counts in order and stop at the first part that ends before its boundary, and that sum is the length I keep. Since `pread` never moves the offset, I then have to `lseek` to that total. Otherwise the chunked loop that follows would read from offset 0 instead of continuing where the data stopped. On the single-part path `read` already advanced the offset, so no seek is needed there. `errno` is per thread, so each part saves its own error, and I restore the first failing part's error before returning -1.

Validation splits the same way, but a boundary must not fall inside a character. Starting from the even split point, I move forward past continuation bytes (those matching `10xxxxxx`), so every part starts at a lead byte or an ASCII byte. Each boundary is at least the one before it, so a long run of continuation bytes can leave some parts empty, and that is harmless. Stray continuation bytes I skip over stay at the end of the previous part, where that part's check still rejects them. Any failing part clears an atomic flag. I don't try to stop the other parts early, because a rejected file is the rare case.

The parser file needs its own matching edits: it has to use the shared helper, and it maps its storage on another core while it parses. The read path itself doesn't change anything the caller sees. It returns the same string or the same error messages.

Tests should use a file large enough to be split into several parts. They should check that the result is byte-identical to the file, and that a multibyte character sitting right on an even split point is accepted. An invalid sequence placed in a later part must still be rejected. A file that grows while it is read must still come back whole. A case where the data ends partway through a part should return only the bytes up to that point. Small files should behave exactly as before.